When two boards in the league each crown a ruler before either has heard of the other, nothing makes them settle on one result. Each board can keep its own winner in its round-over file and news, and a board that resets and starts the next round can end up out of step with boards still finishing the old one. The hub should decide between claims that arrive in the same run by board number. Every board should then name the same single winner and announce the crowning once in its news. No board should treat the round as decided, or reset, before the hub has ruled. A board that resets early should have its new-round traffic held at the hub until the other boards reset. After all boards reset, the league should carry on normally in the next round.

The existing league run tests cover packet exchange between boards through the hub, including refusing a packet forged in another board's name. What probably is not handled is two round-over claims racing each other. Each board writes its own round-over flag when a ruler is crowned locally, and nothing guarantees the boards converge on one winner. Nothing tells a board whether the round is actually decided league-wide or only locally flagged. The settled outcome I want is that the hub arbitrates, ordering claims from one run by board number. Every board's round-over file and news then reflect that one winner, and a board's "decided" state only turns true once the hub's ruling has come back.

I'm keeping the decision at the hub rather than letting each board compare claims itself. The hub already sees all packets in one place and already polices who sent what, so it can pick deterministically. Boards deciding locally could disagree depending on arrival order. The reset path then needs a guard: maintenance should only start the next round when the round is decided. The reset deletes the round-over file and begins the next round from the data directory. Packets a board produces in its new round must not leak into boards still in the old round. The hub has to hold them until those boards have reset too, and then deliver them.

The edge cases are these. A board's own claim must not count as decided before the hub answers, which is why the test checks board 2 right after writing its flag. The losing board, board 3 with Cid, must overwrite its claim with the winner, Bob of Ice Castle, the board-2 claim. The crowning news must appear exactly once per board, not once per claim. After all resets, each board's sent folder should be empty, so nothing stays stuck.

The test pins all of this down. Boards 3 and 2 flag different rulers in the same run. Board 2 is not decided before settling. After settling, all three boards show Bob, are decided, and carry one crowning line. A realm added on board 2 after only board 2 resets must not reach board 1's standing. It should reach every board once all have reset, at which point none is decided and no packets remain unsent. I'll strip the " on " date suffix when comparing the winner line so the test doesn't depend on timestamps.